The server daemon and the admin client each keep their own copy of the 62-entry option set: names, whether each option is text or numeric, which ones only the configuration file may change, and the 1-based option numbers. The two copies can drift apart, and then a config file item or an admin option-set message could mean different things on each side. There should be one table of option definitions, shared by the daemon's config parsing, the admin protocol on both ends, and the config files the client writes. Option numbers and item names on the wire and on disk must not change.

Right now the daemon's option header defines its own kOptionCount of 62 and its own OptionInfo struct, with a name, an is_text flag and a local flag. It also has an OptionId enum of hand-written integers such as kOptAdminPort = 17 and kOptHideWelcome = 42. The admin client keeps a parallel OptionDef with an OptionType enum and the full OPTION_* enumeration, and its table lives in an anonymous namespace in its .cc file. Nothing checks that the two sets agree. The literal numbers in OptionId only match by convention, and the client's config writer also hard-codes strings like "Admin port" and "Serverports".

I want the definitions moved into ftpctl/admin_protocol.h, and both sides should include it. On the daemon side I am not rewriting every call site. I keep the existing names as aliases: kOptionCount comes in through a using, OptionInfo becomes an alias of ftpctl::OptionDef, and each OptionId value is defined from the matching ftpctl::OPTION_* constant. Code that says kOptWelcome keeps working, and the numbers can no longer drift. The catch is that OptionInfo loses is_text in favour of a type field. I add an IsTextOption helper, and anything in the daemon that read is_text still needs to be switched over. I will grep for it. The local flag keeps its name, so readers of it should be fine.

On the client side the table has to become visible outside its .cc, probably under the name kOptionTable, because the config writer indexes it to produce Item elements. The writer then builds Item elements from the table instead of from literals. It also gets the XML element names and the rights list from a shared config_xml namespace, which the daemon's parser should probably use too. One thing to watch is the newline after the "User Limit" option in the old user output. It is harmless in XML but may change the bytes the writer emits.

Tests should pin down a few things. The option count stays 62, and every OptionId still has its old value: 1, 3, 4, 5, 10, 12 through 17, 33 and 42. IsTextOption should be true for Serverports and the welcome message, and false for Admin port and Hide Welcome Message. The regenerated minimal and port-closed config strings should still parse in the daemon to the same values as before.